When the demo workshop is seeded, every accepted quote that is marked for conversion spawns a brand-new production order. Those orders sit on top of the demo orders that already exist, so the demo shows extra orders whose items and totals do not match anything else. The accepted demo quotes should instead be tied to the existing demo orders, with each quote's version carrying the same items, prices, discounts and VAT as its order, so both show identical totals. The result should be a coherent demo in which quotes and orders visibly belong together.

Right now `seed_demo` makes sure a default stages preset exists up front. For each demo quote with `convert` set, it then loads the saved version and calls `create_order` with that preset, a "normal" setting, and a due date 21 days after `now`. Every converted quote therefore adds one more order built from the quote's own demo items. The other demo orders, which are seeded independently, have no quote at all. The demo ends up with two disconnected sets of orders, and the quote-to-order link only exists for the synthetic ones.

I want to reuse an existing demo order instead of creating one. I will query the company's orders for the newest one (`ORDER BY o.id DESC LIMIT 1`) that is still free and easy to mirror: `quote_id IS NULL`, `status = 'active'`, a non-null customer, no order-level `discount_bp`, no rows in `order_costs`, and at least one row in `order_items`. I exclude order-level discounts and extra costs because a quote version built only from items could not reproduce those totals. I then rewrite the quote version with `save_version`, keeping its title and dates, switching the customer and customer snapshot to the order's customer, and copying the order items in position order.

The unit price is multiplied by 100 on the way in. I believe quote prices are stored at a finer scale than order prices, but I still need to check that against the quote and order modules so the totals really match. After saving, I set `converted_to_order_id` on the version, the quote's `customer_id`, and the order's `quote_id`, then call `refresh_quote` again so the stored totals reflect the new items. Writing into existing orders, rather than reshaping `create_order`'s output, keeps the seeded orders exactly as the orders seed made them and needs no production-side setup. That is why the stages preset call and the handoff and stages includes can go.

Edge cases. If no eligible order exists, the function simply returns and the quote stays accepted without a link. That is acceptable for demo data, but it means seeding order matters: the demo orders probably must already exist when quotes are seeded, and I need to confirm that in the seed sequence. With several converting quotes, each one claims a different order, because setting `quote_id` removes that order from the next search. If `save_version` validates that items are non-empty, the `EXISTS` check on `order_items` already guarantees at least one item. I also need to confirm that `date_of` is still used elsewhere once the due-date argument disappears.

A test should seed the demo and check four things. The number of orders is the same as without the quote seed. Every converted quote's version has `converted_to_order_id` pointing at an order whose `quote_id` points back to it. The quote and the order share a customer. The quote's totals equal the order's totals.